Panels that sit over the photo get repainted at every step of the photo slideshow, even when nothing about them has changed. Each repaint runs the whole antialiased drawing again: the rounded frame, the bevel, the gauge flood and the caption text. That wastes time on every photo step and makes stepping slower than it needs to be. A panel should only be fully drawn again when something it shows actually changes. Between such changes, a repaint should give exactly the same picture, only faster. It should also still respond to resizes, font changes, enabling and disabling, and screen scale.

Right now Panel3D::paintEvent opens a QPainter on the widget and draws everything straight onto it, every time. Every setter calls update(): caption, alignment, bevel, the three colours, gauge and flood percent. When the photo underneath steps, Qt repaints the panels above it, so the whole drawing runs again even though nothing has changed. The fix is to keep the finished picture and reuse it. Only the setters that change what the panel shows should throw it away.

I move the drawing code into a const draw(QPainter&). paintEvent then draws into a QPixmap the size of the widget times devicePixelRatioF(), with the device pixel ratio set so the same logical coordinates still work. The pixmap starts transparent, because the panel has rounded corners and the photo must show through them. After that, paintEvent just copies the pixmap onto the widget. Each setter calls a new redraw() instead of update(). redraw() clears the pixmap and then calls update(), so state the setters control is covered by explicit invalidation.

Some things the panel draws change without going through its own setters: its size, the screen's pixel ratio, the font, which can come from the parent, and the enabled state, which can come from an ancestor. Catching each of these with resize or change events would be easy to get wrong. So paintEvent compares them against the values the pixmap was drawn with. If the pixel size, font or enabled flag differ, it draws again. ColorButton goes further and compares its whole state as one struct. Panel3D has more setters, so the mix of redraw() plus a few checks stays smaller there. I still need to check whether draw() reads anything else from the widget at paint time, such as its palette or style. If it does, that also needs checking or an explicit redraw, or the panel will show stale pixels.

The header needs QPixmap and QFont, a forward declaration of QPainter, the new members, and a comment saying why the cache exists. For a test, I want to check that calling each setter changes the rendered pixels, through grab() for example. I also want to check that resizing and changing the font or enabled state cause a fresh draw. Finally, a repaint with no change should give exactly the same picture as before.